Across the test suite, every test that waits on a background worker or a perpetual scan has its own polling loop. Each picks its own deadline, and they differ: 10, 20, 60 and 120 seconds, with sleeps of 1, 2 or 5 ms. Some also pass a special timeout at the call site. A real hang therefore shows up differently depending on which test hit it, and tuning the limit means editing many files. All of these waits should use one shared hang limit and behave the same way, so a stuck worker fails every test consistently.

In this action-worker test file, collectUntilIdle sets its own steady_clock deadline, 120 seconds by default. It loops while worker.busy(), calls worker.collect() and sleeps 1 ms each pass. Three call sites shorten the deadline to 10 seconds: the cancelled-job test, the cancel-during-hand-only-job test and the gear-search cancel test. The perpetual-range tests have their own waitFor template with a fixed 10-second deadline. The panel tests and HeadlessUi::waitForAction write the loop inline, most with a frame() call, and with their own limits. The code is the same each time, but the timeouts differ for no reason I can defend.

I am putting the loop in one shared test header, hang_guard.h, as waitUntil. It takes a predicate and an optional step, and the step is what each pass does: collect, frame, or nothing. It returns false on a hang. I am not keeping a per-call seconds argument. The point is a single hang limit, and the value it uses belongs in that header. collectUntilIdle becomes a thin wrapper: it waits for !worker.busy() and calls worker.collect() as the step. It keeps its name and its bool result, so the ASSERT_TRUE call sites only lose the explicit 10. HeadlessUi::waitForAction also loses its seconds parameter, so its declaration and any caller that passed a value need updating. The local Clock alias and the chrono/thread includes go wherever nothing else uses them. In this file I should check whether sleep_for is still called directly, as it is in the gear-search test, before dropping any include.

For edge cases, the old loops ran the step after the condition check, and the gears panel loop also called frame() once more after busy ended. The new helper must call the step while the condition is false and stop as soon as it holds. Otherwise a job's finish callback might never run on the owner thread. The cancelled-job test still asserts that finished stays false after collecting to idle, and it relies on collect() running until idle. That behaviour stays the same.

The existing tests are what pin this down. Each must still pass with the shared wait, with no assertion weakened: cancelled jobs never finish, state is unchanged after a cancel, and perpetual rows arrive. A hang should now fail through ASSERT_TRUE on false instead of a custom message or a deadline-bounded loop, although waitForAction keeps its "the action did not end" text.